The helpers that turn a column number into letters and decode RK numbers are declared among the recovery reader's text and value helpers. The new Excel 97-2003 writer needs BIFF-level knowledge like this without depending on recovery code, so these helpers should live in one shared BIFF place.

Today this header declares `DecodeRk` and `ColumnLetters` next to the reader's string and value helpers. The implementation file defines them there too: `DecodeRk` uses `std::bit_cast` and divides by 100 rather than multiplying by 0.01 so that 0.35 comes back exact. `ColumnLetters` is bijective base 26, giving A, AA, IV and AAA beyond ZZ. Neither is really about recovery. Both are BIFF facts. The new writer, which is meant to depend on nothing above it, would otherwise have to copy them or reach into the recovery code. So I am moving them out rather than duplicating them.

I drop both declarations here. The implementation file includes the shared biff column-letters header, because `CellRefText` still builds on `ColumnLetters`. It no longer needs `<bit>`. `DecodeRk` probably goes to a shared biff header as well, and its callers need a look. The `DecodeRk` cases and the column cases leave this test file, leaving `ReferenceText` with only the `CellRefText` checks. They belong beside the moved code and should keep pinning down 0.35 exactly, negative RK integers, 255 giving "IV" and 702 giving "AAA".